The C++ sources are laid out inconsistently. Some lines run far past a readable width, and continuation lines are aligned under opening parentheses, so they drift to the right. Brace-initialiser spacing and struct brace placement also vary from file to file. I want the whole codebase, app and tests, reformatted to one consistent style with a narrower line limit and a fixed continuation indent. Behaviour must not change at all. Diffs and reviews should be easier to read, and future edits should stop producing reflow noise.

In the location manager, a few lines break the style I want. `isAuthorized` compares `m_status` against `AuthorizedAlways` and `AuthorizedWhenInUse` on one long line. `setDesiredAccuracy` passes a ternary to `setPreferredPositioningMethods`, and its second branch is aligned far to the right under the `?`. The two `QObject::connect` calls in `createQtSource` align their lambdas under the open parenthesis, so the error-handling body sits deep in the margin. The fix is to break `isAuthorized` before the `||`. The ternary should put each branch on its own continuation line after `metres <= 10`. The lambdas should use a plain fixed continuation indent instead of paren alignment. Nothing semantic changes: the threshold, the chosen positioning methods, the warning text and the `failed` message stay as they are.

I apply this as one mechanical pass across the project, not as hand edits per file. The other files need the same treatment: wrapped long comments and test lambdas, spaces inside brace initialisers such as `{ 375, 667 }`, a struct's opening brace moved to its own line, and wrapped `QCommandLineOption` constructions. Doing it all at once keeps later diffs clean. No new tests are needed, because the existing suites should pass unchanged. Passing them is the real check that only whitespace and line breaks moved. It is probably also worth confirming that a re-run of the formatter leaves everything untouched.